The station's shared state carries the object-file bookkeeping as loose pieces. There are raw string fields for the start folder, the object file and the types file, a `pod_reload` flag, and two `std::function` hooks (`save_object`, `write_object`) that the set-up has to fill in and clear. The session reads the settings and types files itself and prints their warnings. Any window that writes the object depends on those hooks being wired. The object's files should be owned in one place. Windows should be able to save without that wiring, and the session should only turn file outcomes into its announcements.

Today `Station` holds `start_dir`, `objfile` and `tipfile` as plain writable strings, plus a public `pod_reload` bool. Anyone can change them. `StationSession`'s constructor sets `pod_reload`, reads the program settings through `read_settings`, and copies `objfile` and `tipfile` from them. `startup()` calls `rdf_tip` and prints warnings through a local `note`. Saving goes through lambdas that `StationSetup` installs on `st_.save_object` and `st_.write_object` and nulls in its destructor. `CalibrationTable::onOk` has to check `write_object` before calling it. The file logic is spread across three places, and it only works once the set-up has wired it.

I am moving that ownership into a `station::ObjectFiles` member named `files` that lives inside `Station`. `Station` keeps `start_dir`, `objfile` and `tipfile` as const references into it, so existing readers, the tests included, compile unchanged but can no longer write those values. `pod_reload` becomes an accessor that forwards to `files`. Callers change from `st_.pod_reload` to `st_.pod_reload()`, in `MainWindow::onObjectLoaded` and in the two tests. The reference members have to be declared after `files` so they bind to an object that already exists. The copy and assignment of `Station` probably need a look for the same reason.

The session registers itself as the listener on `files` and deregisters in its destructor. It maps Loaded, NotLoaded, AboutToSave, Saved and Created onto its existing signals, and starts the line on the first object that has instruments. Warnings go to stderr, and failure messages go to the prompt. The model-window close timer and the `close_requested` helper also go out of the set-up. The tests should pin down that save-as clears `pod_reload()` and that the object's reads after a write keep the picture shown.